On the right-angle construction form, the theorem-and-converse reminder panel is simply centred vertically at a fixed height. On smaller screens it can cover the title panel, which names the item chosen in the choice, or run off the bottom of the drawing surface. It should always sit below the title panel and end above the bottom edge. The inner text and delete button should fit whatever height it gets.

Two smaller issues also need fixing. When focus is on one of the choice's radio buttons, Space and the Left/Right arrows are taken by the classroom shortcuts, so they no longer move between items. And the introductory sentence of the reminder should be styled as a bold title line.

In FormCreate, PanelKehrsatz gets a width kb of at most 801. Its top is qMax((BildHoehe - 583 - 16) / 2, 16) and its height is always 583. That rule looks only at the screen height. It ignores PanelTitel, which names the chosen item. So when the surface is short, the centred panel can overlap the title, and with a fixed 583 it can also extend past BildHoehe. RichEditKehrsatz and BitBtnKehrssatzLoeschen are laid out from that same 583, so they inherit the problem.

I will compute a top ko. It keeps the old centring as one lower bound, and adds a second lower bound at PanelTitel->y() + 105 + 8, which is the title panel's bottom plus a margin. I am reading 105 as the title panel's height, as the test's bound suggests. The height kh becomes qMin(583, BildHoehe - ko - 16). The rich edit then uses kh - 56 and the button sits at kh - 41, keeping their distances from the panel's bottom fixed. I could move the panel beside the title instead, but horizontal space is already tight because of the column at 177 plus margins. Shrinking the height is the smaller disturbance. On a very short surface kh could get small enough that the rich edit's height kh - 56 becomes tiny or negative. I accept that as an extreme case, but it is worth a glance on the smallest supported resolution.

For the keys, the TFensterTasten handler currently ignores its target widget. Page keys, arrows and Space therefore trigger the classroom actions even when a QRadioButton in RadioGroup1 has focus, which stops keyboard choosing. I will name the widget parameter and return false early for Space, Left and Right when the target is a radio button, so the default handling proceeds. Up and Down are left alone. I need to check that the radio group's own arrow handling actually covers Left/Right in this layout.

In schreibeKehrsatz, the sentence introducing the theorem is written in the normal colour and not bold. It is really a heading, so I switch it to the titel colour with bold set true, keeping size 18. That assumes titel is already defined in that function alongside farbe and rot, which I must confirm.

The test can no longer compare y exactly. It should assert three things: y is at least the old centred value, y is greater than PanelTitel->y() + 105, and the panel's bottom is less than BildHoehe. The existing check that the panel's right edge stays left of X should remain. A key test sending Space to a focused radio button would also be worthwhile, confirming the item changes rather than a page action firing.